The recovery tool does not handle FAT12 volumes. Floppy images and small partitions, such as type 0x01 on a card, get skipped as "not a FAT16, FAT32 or exFAT volume". The layout search also labels any volume with a fixed root area as FAT16. FAT12 volumes should be listed, described and searched as FAT12, so small old media can be recovered and their type reported correctly.

Right now FOUNDLAYOUT knows only two types: `fat32` is true or false, and false means FAT16. decidetype sets `fat32` when no fixed root area was found and the cluster count is at least 65525. Everything else counts as FAT16. That includes a layout with a root area and fewer than 4085 clusters, which is really FAT12. That layout gets a FAT16 slot bound of 0xFFF6 and is described as "FAT16 (found)". I'm adding a `fat12` flag next to `fat32` rather than turning the bool into an enum. An enum would force a rewrite of every existing `fat32` test, while a second flag leaves those tests untouched. FAT12 is set only when `rootbytes` is nonzero and clusters fall below 4085, so it can never be true together with `fat32`.

I'm also adding a `fattype()` helper that returns "FAT12", "FAT16" or "FAT32", and having describe() use it, so there is one place that names the type. The header comments on layouts(), decidetype and rootbytes need to say FAT12 as well. slotbound needs 0xFF6 for FAT12. Other parts change too: the udisks code gets type 5 for FAT12, the label read accepts it, the skip notes name FAT12, and listed volumes carry a kind string that the GUI tooltip prefixes. A test should list both a FAT12 floppy image and a type 0x01 partition, and check that each tooltip begins with "FAT12:".